When a long clip is started with looping on and its loop cut was not prepared ahead of the press, the engine copies the whole clip and cuts it to the loop length inside the start's audio block. For large clips this is a burst of work on the audio thread and risks dropouts exactly at the moment a key is pressed. Such starts should instead spread the work across blocks, as plain long starts already do. What plays must still match the whole-clip cut exactly, and nothing may allocate on the audio thread.

Today `loadStartedSlot` lets a long start copy its clip in portions through `fillSlot`, but only when nothing needs the clip whole. Quantised starts and looped starts (launch options with looping on) are excluded. A looped start whose cut was not made ahead by the timer therefore copies everything at once and runs the loop cut in `applyLoopLength`. That per-start cost grows with clip length, which is the problem. The cut made ahead through `aheadCut` only covers one slot at a time, so a second looped key, or a key pressed before the timer got to it, falls into the whole-clip path.

My plan is to let such a start take the portioned copy and also cut as it reads. A small pool of incremental cuts, `playingCuts` of type `TruncationAsRead`, lives in the engine state. `freePlayingCut` finds an idle one, and `loadStartedSlot` reports through a new `cutsAsItPlays` out parameter that the slot cuts as it plays, so the caller skips the whole cut. I prefer this to enlarging the single ahead-cut mechanism, because a cut made as the clip is read is bounded per block by construction and needs no timer round trip. When all cuts in the pool are taken, the start falls back to the old whole cut, which is still correct, just costlier.

Inside `fillSlot`, a cutting slot's `events` are the cut's output and no longer a copy, so the read position has to come from `sourceEvents.size()` rather than `events.size()`. `advanceCut` drives the cut by at most `most` steps. `finishFill` currently passes `clipEvents` as its bound, but `most` now also limits cut steps, which need not equal the event count. It should pass the maximum size, as the `makeHumanised` call beside it already does. `keepFillAhead` ensures that before and during a walk the events up to one past `nextIndex` are final. Events that share one time have to be read in full before the first of them plays, because the cut may reorder or drop within such a run.

There are several edge cases. A cut of length 0 cuts nothing, so a clip with no waits, no tail and no loop length setting is not cuttable and goes whole. A negative tail is not cuttable either. If the incremental cut reports failure, what it wrote may already have been walked. The whole truncation then replaces it, and the walk continues from where it is. `holdsKeyNoteOn` becomes -1 so it is recomputed, and the tail is reset when the length comes from the loop setting. When the copy completes on a cutting slot, it must not overwrite a loop-setting length or the key-held flag that the cut already set. Separately, the recording side gains `takeStorageForLoop`, so that callers can tell whether a running take is a loop take whose loop storage the timer also touches. How the timer uses it still needs a look.

A test should start a long looped clip with no cut ahead and check that the final slot events, length and tail equal what `truncateEvents` produces on the whole clip. It should also check that the start's block does a bounded amount of work. Further cases to pin down are: more simultaneous looped starts than the pool holds, falling back to the whole cut; a forced cut failure mid-walk; a zero-length clip; and `finishFill` completing a cutting slot entirely.